The model step and the Telegram step each keep their own copy of the column width (564) and side inset (78). Nothing ties the two pages together, so they can drift apart. One shared definition should keep both pages framed the same.

Today TelegramStep's constructor passes file-local constants `columnWidth` (564) and `sideInset` (78) to `frameColumn`. These live in an anonymous namespace. ModelStep's file has its own anonymous-namespace pair with the same values, next to `itemSpacing` and `buttonRowExtraSpace`. The values match only because someone typed them twice. I could keep the two pairs and add a comment to each pointing at the other, but that still leaves two sources of truth.

Instead I'll put `inline constexpr` step-specific constants in the header that declares `frameColumn`, since both files already include it for that call. I'll name them `stepColumnWidth` and `stepSideInset` so the names don't clash with generic names elsewhere. Both anonymous-namespace copies go. TelegramStep's namespace block then holds nothing, so it is removed entirely. ModelStep's keeps its spacing constants. Nothing should render differently. A test could check that both pages lay out their column at the same width.